The start value messages are built from fixed German text, so they stay German even when the rest of the interface is translated. The range, the rule and the refusal for a bad start value should go through translation like the other user-facing text, so a non-German user gets readable errors.

Today StartValueRange, StartValueRule and CheckStartValue each glue German words directly to numbers and quoted input with string concatenation. Nothing passes through Tr, so no translation can reach them. Elsewhere in the project messages already use Fill(Tr("…%1…"), {…}). Number helpers are also being renamed from GermanWhole to ShownWhole in other places, which suggests output is meant to follow the chosen language. I'll include translation/translation.h and express each string as a whole sentence with %1 placeholders, so translators see complete phrases and can reorder words.

I keep "ist kein Startwert." and the rule as two separate translated sentences joined by a space, because StartValueRule is reused and already translated on its own. MaxStartValue stays formatted with std::to_string, as before. A test should check that the German output stays exactly as it was: "0 bis …", the rule sentence, and the quoted refusal followed by the rule. The new message ids probably need entries in the translation catalogues, which still needs a look.